The command-line tool and the window each turn the outcome of an exchange with the controller into their own messages: port closed, controller silent, an incomplete answer, commands not taken. The command line also reads a named table file its own way, apart from the table-file reader. Each copy can drift from the others, so the same failure may be worded or coded differently depending on where it happens. I want one shared account of each failure, with its text and exit status, used by both front ends. Table files read by name should go through the reader's own path.

Today `LireControleur` and `Ecrire` each switch on `echanges::Issue`. For `PortFerme` and `ControleurMuet` they signal `textes::PortFerme` or `textes::ControleurMuet` with the port appended by `AvecPort`, and return the matching code. A short read then builds `ReponseIncomplete` plus `ValeursLues` plus the caller's consequence. A partial write reports `EcritureIncomplete` with `CommandesNonPrises`. `IssueCommande` does the same for single commands using `portOuvert` and `prise`. The window has its own `SignalerEchangeManque` and text helpers for the same cases, so every message lives in two places.

The fix I want is one description of a failure that both front ends consume. It holds the text, the exit status, and whether the port's name belongs with it. That last flag matters because the command line names the port for a closed port or a silent controller, but not for "commande non envoyée", and the window names no port at all. A small `Dire` in this file takes an optional failure and the port. It signals the text, with the port added when the flag says so, and returns the code, or `codes::Succes` when nothing failed. That single helper replaces the two switches and `IssueCommande`. The window keeps its own small box-showing wrapper around the same descriptions. I prefer this to making `IssueCommande` more general: it only covered commands, and the read and write outcomes need the consequence text and the count of commands not taken.

Order and codes must not change. In `LireControleur` the issue is checked first. `bilan.valeursLues` is set only after that, and the incomplete-read check follows. `bilan.tableLue` is filled only on full success. In `Mode`, the callback still keeps the first non-success code across several commands. `Linearisation` now just wraps its one command. The consequence text stays a parameter, because the window passes "the other entries did not change" while the command line says what did not happen.

For the table file, `TableDuFichier` currently opens the file with `LireDebutFichier` at one byte past `TailleMaxFichierTable`. It tries `TableDeLaLigne` before `LireFichierTable`. It reports open errors through `EnPhrase` and parse errors through `RaisonFichierTable`. I'd move the by-name read into the table-file reader, passing in a reading function so the command line can still accept a line of nine values first. An unreadable file then becomes an `ErreurFichierTable` at line 0 carrying the raw reason. Standard input keeps its own bounded read, and a bad stream becomes `{0, "lecture impossible"}` instead of a separate `raison`. Everything then reaches one `LectureFichierImpossible` call. I still need to check that `RaisonFichierTable` phrases a line-0 error the way `EnPhrase` did, so the wording for a missing file does not change.

Other files need to follow. The window drops its local message constants and `SignalerEchangeManque`, and uses the shared descriptions, keeping the read-incomplete message only after a successful issue. The window tests build the texts they check from the shared descriptions instead of the old helpers. The new includes here probably serve other code in the file, which I should confirm.

Tests should pin down several things. The partial-write wording, singular and plural. The single-value message for one entry. The eight-of-nine read message with its consequence. For the reader: reading by name matches reading the bytes, the custom reader sees exactly one byte past the limit for an oversized file, and a missing file or a directory gives a line-0 error with `LireDebutFichier`'s own reason.